The interaction-domain drawing fills the closed outline with the outline colour at partial opacity. That breaks PDF/A-1 output, because a PDF/A-1 file may hold no transparency, so a report that embeds this picture cannot be archived as PDF/A-1. The shaded region should look the same on a white page, a pale tint of the outline blue, but be drawn with no transparency at all. The grid and axes should stay readable over the shading, and the outline's line should still sit on top of the grid.

Today `outline` builds a single polygon through the positive branch and back along the negative one. It fills it with `kOutline` at `fill-opacity="0.094"` and strokes it with `kOutline` at width 2. `domain_svg` emits it after the grid, tick labels, axes and axis letters, and before the combination marks. The fill therefore shows the grid through it only because it is translucent. That opacity is the whole problem, since PDF/A-1 forbids transparency.

The obvious fix would be to drop `fill-opacity` and pick a solid colour in place. In the current drawing order, though, an opaque fill would cover every grid line and tick inside the region. The fill has to move under the grid while the stroke stays above it. I'll give `outline` a `bool fill` argument. With true it returns the polygon filled with a precomputed opaque tint and `stroke="none"`. With false it returns the same points with `fill="none"` and the blue stroke. `domain_svg` calls it with true right after the header, before the grid, and with false where the call sits now. Both calls share the points-building loop, so the two shapes always match. The tint goes in a new constant, `kOutlineTint`, as "#e7e7fa". That is `#0000c8` blended at 9.4 % onto white, so on the usual white background the picture looks as it did.

One edge case is a picture with no corners. `points` is then empty and both polygons are degenerate, as the single one was before, so nothing new happens there. The visual match holds only on a white background. If the drawing is ever placed on another colour, the tint will differ from the old blend, which seems acceptable for a report page.

A test should render a domain picture and check that the SVG contains no `opacity` attribute at all. It should also check two polygons with identical `points`, the filled one appearing before the first grid line and the stroked one after the axes. Whether other drawings in the project also use opacity still needs a look if the whole PDF is to pass PDF/A-1.